When the BMP reader refuses a file, callers get only an English sentence. Nothing in the failure itself tells them whether the file was not a bitmap at all, was cut short, used a format we don't handle, held impossible values, or was too big. Code that wants to react differently, and tests that check refusals, have to compare message text, which breaks on any rewording. Many hostile-file tests don't check the reason at all. Each refusal should carry a stable category alongside its message, and the existing messages should stay as they are.

Today every refusal in the BMP path goes through `fail` with a string and nothing else. `readHeaders` and `readPalette` build those strings, and `parseBmp` passes them on with `fail(r.error())`. `Bitmap::loadBmp` wraps them in its `refuse` lambda, which clears the picture, stores the text in `m_lastError`, and fails again. `writeBmpChecked` does the same for an empty picture. The only thing a caller can inspect is `r.error()`. That is why the hostile-file table compares exact text for a few cases and passes `nullptr` for most of them.

I want each failure to carry a picture-specific code next to the message. I'll put the categories in a new `picture/errors.h` as `PictureError`, with WrongFormat, Truncated, Unsupported, Damaged, TooLarge and BadArgument. The mbm and e32image readers get the same treatment with their own enums, so the pattern stays consistent. I'm keeping the message strings word for word. `m_lastError` and anything that displays text keep working, and the code becomes the thing to branch on. I could instead share message constants and keep comparing strings, but that still couples callers to wording and gives no grouping: the several different "truncated" paths would still look unrelated.

Mapping each call site takes some care. A missing or wrong `BM` magic is WrongFormat. That check and the first `u8` reads sit in one condition, so an empty file also reports WrongFormat, not Truncated. Every short read, in the file header, the info or core header, the palette, the bitfield masks, or the pixel-data check in `parseBmp`, is Truncated. That includes an offset past the end, since the `dataOffset > file.size()` test shares the message. Header sizes other than the 40-byte info header and the core header, depths failing `validDepth`, bitfields on depths other than 16 and 32, and any other compression are Unsupported. A width of zero or less and a zero height are Damaged. Exceeding `MaxDimension` or `MaxPixels` is TooLarge. That includes INT32_MIN height, because negation happens in 64 bits and then trips the dimension limit. I'm also mapping the `bad_alloc` "No memory" path to TooLarge, since at that point the size has already passed validation and the practical cause is a picture too big to hold. The empty-picture write is BadArgument.

The forwarding sites matter as much as the originating ones. `parseBmp` must pass `r.code()` along with `r.error()`, or the code is lost. `refuse` gains a code parameter, typed as the general `ErrorCode`, which `PictureError` presumably converts into. It passes `parsed.code()` through. `writeBmpChecked` still returns whatever `writeFileAtomic` produces. What code that carries probably comes from the file I/O layer and still needs a look, but it is out of scope here.

Callers of `Result` that construct failures with only a string may still exist elsewhere. Whether `fail(std::string)` still compiles and what code it yields needs checking, but the picture code won't rely on it.

For tests, the hostile table's `reason` field becomes a `PictureError code`, and every case must assert `r.code()`, not just the few that named text. This pins the mapping above: empty and `MB` files give WrongFormat; the various cuts and the offsets past the end give Truncated; zero and negative width and zero height give Damaged; huge dimensions and the most negative height give TooLarge; the 108, 124 and zero header sizes, depths 2 and 0, RLE compressions and bitfields on 24-bit give Unsupported; cut bitfield masks give Truncated. The existing checks that the picture ends up empty and `getPixel` returns `NoColour` stay.